When a link can't be opened because no web browser is set up, the Korean message breaks onto a new line in the middle of the sentence, between "이" and "없습니다." It should read as one unbroken line, so the dialog doesn't wrap awkwardly partway through the thought.

HyperlinkErrorText maps code 31 (kLinkNoAssociation, no program associated with the address) to a Korean sentence with a hard "\n" before "없습니다." The break cuts off the predicate, which reads badly. It also stacks with the "링크를 열 수 없습니다:\n\n" prefix that the app message box puts in front, so a short sentence takes up four visual lines. Other entries, such as the DDE timeout and busy texts for 28 and 30, also break with "\n". Their breaks come after a complete clause, so I'm leaving them alone and only joining this sentence with a single space. The message box wraps long text on its own, so a manual break isn't needed.

Two tests currently expect the exact old string. The first is the WebLink ErrorTextsAreKorean check on HyperlinkErrorText(kLinkNoAssociation). The second is AppMessageBoxTest's no-browser case, which compares the full box text including the prefix. Both should expect the single-line wording. The checks for the other codes, 26 and the 77 default, stay as they are.